The sector view and the disk map in the main window currently act on their own. Choosing a sector on the map does not show it, and the view's sector is not marked on the map. The allocation table's text never reaches the FAT box, and the bitmap cannot be edited from the sector view. These panels should work together, and a bitmap edit should update the dirty state.

Today connectPanels wires only the directory panel's key and drop signals into Principal. The disk map and the sector panel share no signals. The map can now choose a sector (sectorChosen), report its allocation bytes (allocationText), and take a mark (markSector). The sector panel has goTo, setAllocationText and a button that asks for the bitmap editor. I plan to connect these in Principal, the one place that holds both panels, so neither panel needs a pointer to the other. sectorShown goes straight to markSector. The map's choice goes through a lambda to goTo, probably because goTo takes different parameters from the signal's. The FAT text goes to setAllocationText.

The bitmap editor request opens a FatEditor as a modal dialog on the session. RefreshDirtyState runs only when the dialog is accepted, so cancelling leaves the state as it was. It still needs a look whether markSector's reset flag matches what sectorShown sends. Tests should check that choosing a sector on the map moves the sector view, and that the view's sector is marked on the map.